In the sheet grid, a selected cell is painted in the standard selection highlight. That hides the colour that marks what kind of row it is. Selected cells should keep their row colours, and only the focus mark should show where the user is.

SheetView is a QTableView over SheetModel, and it uses the default delegate. When a cell is selected, the style fills it with the palette's highlight and highlighted text, and this covers whatever background and foreground the model gives for that row kind. Because the row colours carry meaning, the selection wipes out information exactly where the user is looking.

I could change the palette's highlight colours, but one highlight colour cannot stand in for every row kind's colour. Instead I'll set a small QStyledItemDelegate subclass as the item delegate. It copies the style option, clears State_Selected, and hands off to the base paint. State_HasFocus is not cleared, so the focus rectangle still marks the current cell. Editing, size hints and the selection model behave as before, because only the painting changes. A test could paint a selected cell and check that its pixels match the row's background and not the highlight.